Command-line tests that cancel a running command with a signal are racy: the command can finish before the signal lands, so the cancel path goes untested or flaky. A test-only hold in the command-line port needs to wait, within a bounded time, until a signal has been taken and its cancel handler has run.

Today the watcher loop in Watch sets g_cancelled and calls g_handler(sig), but nothing records that the handler has finished or lets another thread wait for it. Polling g_cancelled is not enough, because it is set before the handler runs, and the hold needs the handler's effects, probably the cleared run flags, to be in place. So I will add a separate flag, g_handled, set after g_handler returns, and a condition variable the watcher notifies. A waiter locks g_mutex and calls wait_for with a predicate on g_handled. I still need to check that Watch holds g_mutex around this block, so the flag is written under the same lock the waiter uses.

The predicate makes the wait return at once if a signal was already handled. The wait is bounded by `limit` and returns false if no signal came, so a run that misses the signal finishes and fails its test instead of hanging. A second signal goes to EndBySignal, because g_cancelled is already set, so the handled state only goes from false to true. The header needs the declaration and `<chrono>`. The port's HoldForTest calls the new wait. A test should pin down two cases: a held run that receives a signal ends up cancelled, and a held run with no signal returns after the limit and completes.